Multithreaded passes hand every batch to the workers, even when nearly all of a batch's texts are already cached. Waking the pool then costs more than it saves, so these passes can run slower than a single-threaded one on repetitive data. Such passes should notice when hand-offs are not paying off and classify on the calling thread instead. Their answers must still match a single-threaded pass exactly, and the test must cover files that move between both regimes.

Today classifyRowsOnPool gathers a batch, always calls startMatching on the pool, reads the next batch ahead unless the current one ends a cache window, waits, then applies. Every batch goes through the workers no matter how few uncached texts it holds. I am going to have startMatching return whether a hand-off happened. Reading ahead will be tied to that result. After a batch that was not worth a hand-off, the calling thread will classify a stretch of rows alone, the way classifyRows does, and then try a batch again. To share that code I'll pull the per-row body of classifyRows out into classifyRow. I won't make this decision once per pass. Files often have long repetitive runs mixed with varied ones, and a per-batch switch adapts to both.

The main risk is correctness across the switch. The single-threaded stretch and the batched path must leave the trial order, the cache and the window counter in the same state a single-threaded pass would. Places to check are a stretch that ends on a window boundary, a stretch that hits the end of the file, and rows wider or narrower than the header. Reading ahead must stay off whenever no hand-off happened.

The existing OverlappingTypesAgreeWithSingleThreaded test has at most 400 rows drawn from a small vocabulary. That probably never triggers a switch. I'll raise the row limit to 3000 and alternate stretches of 700 rows. One kind of stretch uses the vocabulary and the other uses random short texts from a small alphabet, so passes go both ways across the switch under every window size.